The PLOTRIX path picker in the plot settings window offers only "wplotrix*" and "plotrix*" filters. If the executable is named differently, it cannot be selected without typing the path. Add an all-files option, and write the filter in the same pipe-separated form the other dialogs use.

Right now the path button's handler passes QFileDialog::getOpenFileName a literal Qt filter string with two entries, "PLOTRIX for Windows (wplotrix*)" and "PLOTRIX for MS-DOS (plotrix*)". Any file whose name does not start with one of those prefixes is hidden, and there is no way to widen the view. Writing Qt's "Name (pattern);;" syntax by hand in this one spot is also clumsy. Presumably QtFileFilter in gui/file_filter.h exists to turn the pipe-delimited description|pattern form into what Qt expects, so I include that header and use it here instead of hand-editing the Qt string.

The new filter keeps both PLOTRIX entries and adds a "*.*|*.*" pair. Whether QtFileFilter renders a bare "*.*" description sensibly is something I still need to check in its implementation. The same goes for whether "*.*" matches extensionless files on every platform, because a PLOTRIX binary may have no extension. A test should pin the converted string for this input: three entries, in order, with the patterns intact.